The engine's public types still carry names patterned on another imaging framework: CIImage, CIFilter, CIContext, CIImageAccumulator, CIColor and CIValue, in headers such as engine/CIImage.h. The project is renaming them to its own vocabulary: Image, Operation, Renderer, PaintBuffer, Rgba and OperationValue, with matching header names. The test helpers that build, filter and render images for the reference tests, and the benchmarks, still use the old names and will not compile after the rename. They need to follow it, with their behaviour left exactly as it is.

This file holds the shared test helpers. makeImage wraps a float premultiplied bitmap into an image. renderGrid renders a rectangle through a context into an RGBAf buffer, with rows top-down, and turns it into a PixelGrid. renderGridInPieces does the same piece by piece. filter looks up a filter by name. Each of these helpers spells the old type names in its signature, and the header declaring them includes the old engine headers. Once the engine types are renamed, none of this compiles, so the job is purely mechanical.

I am renaming the types rather than adding aliases under the old names. An alias would keep the old vocabulary alive and hide stragglers. I touch only the type names. Member functions keep their current names for now: imageWithBitmap, filterWithName, imageAccumulatorWithExtent, render. So do the format constants like kCIFormatRGBAf and the registered filter name strings such as "CIGaussianBlur" or "CIFilterDramaFX". Those strings are lookup keys, and changing them would change behaviour, not just spelling. The test helpers and benchmarks call them by these names, so the strings have to stay.

The header for these helpers needs its includes switched to engine/Renderer.h, engine/Operation.h and engine/Image.h, and its declarations updated to match. The benchmark files need the same treatment, including CIColor becoming Rgba and CIValue becoming OperationValue in the filtered helper. Other tests that use these helpers probably spell the old types too and still need a look. No new test is needed. The existing reference tests passing unchanged, with renderGrid and renderGridInPieces still agreeing, is what shows the rename altered nothing.